The fuzz target for collecting BIOS attributes is harder to read than it needs to be. Its failure helper takes a fixed label plus a separate detail argument, and the other fuzz targets are moving to a single message. A standalone function exists only to answer one question about the Video Memory Size value. The record and NetPXEBoot checks are split in two. I want the harness shorter and in step with its siblings. It must keep exactly the same promises: 31 keys, per-key limits, boot orders without commas, NetPXEBoot "NA" only when empty, and out_of_range only for a three-byte marked Video Memory Size option.

Right now the harness builds fake WMI rows from the fuzz input and runs CollectBiosAttributes. It then checks a list of invariants with a helper, Check. Check takes a C-string label and an optional detail string, and prints both with a space between them. To predict when std::out_of_range is allowed, it calls HasThreeByteMarkedOption on Video Memory Size values until one of them has such an option. That function cuts the value at its first NUL and walks the comma-separated options with std::min and find. It reports whether any option is exactly three bytes long and starts with '*'. This helper is the only reason the file pulls in <algorithm>. The <vector> include also looks unused, and the BiosAttributeMap alias is used only once.

One of the other fuzz targets is moving to a Check that takes one std::string and prints it after "invariant broken:". I want this file to match. Callers then build their message themselves: "key count " plus the size, "limit of " plus the key, and the out_of_range text appended to its description. The printed output stays essentially the same. There is just no second argument to keep in line.

For the three-byte test, I considered keeping a helper and tidying it. The loop that walks options, though, is the part that is easy to get wrong at the edges: an empty value, a leading or trailing comma, the final option. If I pad the truncated value with a comma on both sides, every option becomes a run that starts right after a comma and ends right before one. Each ",*" then marks the start of a marked option. That option is three bytes exactly when the next comma after the star's position sits four places past the ",*" match. This holds for the first and last options without special cases. Empty options can never match, because they have no star. The NUL cut stays, because the client delivers values only up to their first NUL. Inlining it at the point where the row's value is consumed keeps the rule next to the row name it depends on. A comment on mayFail explains what the flag means.

On edge cases, two details matter. The row name test must stay inside the condition, so a marked three-byte option in any other attribute never sets mayFail. The scan must continue from one past each match, so overlapping candidates such as ",*,*" are still seen.

I also fold the count check and the NetPXEBoot comparison into a single Check labelled for both. The count test comes first in the && and short-circuits, so the NetPXEBoot comparison runs only when count is 1. The snapshot's NetPXEBoot lookup happens before that combined check. The alias disappears in favour of the fully qualified BiosAttributeMap, and I drop the unused includes.

As for tests, this is the test, so what it has to pin down is unchanged. The out_of_range path must be allowed exactly when a Video Memory Size value, cut at its first NUL, has a comma-delimited option of three bytes starting with '*'. After that come the 31 keys, the value limits (16 when a key has no entry in limits), no commas in LBO or UEFIBO, and NetPXEBoot written as "NA" only when the snapshot value is empty. I should run the target briefly on its corpus to confirm it still builds and finds nothing new.